The status bar plugin has nothing to work with on the host view controller. Today the host cannot report the interface orientation, cannot have the status bar re-read its hidden and style preferences, and sizes its view from raw screen bounds rather than the current interface. The plugin needs all three.

Right now `view()` creates its view from `application.mainScreenBounds()`. The application object is changing to own a `Screen` and a `StatusBar` model. `mainScreenBounds()` still exists, but it now returns the screen's raw `bounds()`, and the window in AppDelegate is already built from `mainScreen().interfaceBounds()`. To keep the root view consistent with its window when the screen rotates, I'll size the view from `interfaceBounds()` as well.

The header now declares `interfaceOrientation()` and `setNeedsStatusBarAppearanceUpdate()`, and both need definitions in this file. I'll have them delegate to `mainScreen().interfaceOrientation()` and `statusBar().setNeedsAppearanceUpdate()`. I won't store any orientation state of my own, because the screen model owns it. Those bodies belong here, next to `view()`, since they reach into `m_runtime`. A test should check two things. First, the view's frame matches the interface bounds after the fake screen's orientation changes. Second, calling `setNeedsStatusBarAppearanceUpdate` re-reads `prefersStatusBarHidden` and `preferredStatusBarStyle` through the appearance source, but only when view-controller-based appearance is enabled.